When an imported choice question has an option longer than the limit and also has no answer key, it is refused for the missing key instead. The overlong option is never mentioned, and the option the preview keeps is probably not cut down to the limit. The length refusal should come first, so the user sees the real problem and the refused question is shown with its texts cut to the limit. A fill-in question must still not be refused for a long option column, because such a question drops its options anyway.

Today `settleQuestion` checks the content length with `refuseOverlong`, then an empty content, then an empty key. The per-option length checks sit at the top of `settleChoiceKey`, which probably runs only after those checks pass. So a question with no key returns the key refusal before any option is looked at. As the existing test expects, a refused question keeps its texts within 10,000 characters, which suggests `refuseOverlong` also trims the field. When the option check never runs, that trimming never happens.

I'll move the option loop out of `settleChoiceKey` and into `settleQuestion`, right after the content check and before the empty-content and empty-key checks. That keeps the order consistent: every length refusal comes before any refusal for something missing. I don't want to run the loop for every type, though. A fill-in question carries an option column from the import, but only a choice question keeps its options once settled. Refusing a fill-in question over text it is going to throw away would be wrong. So I'll guard the loop with `optionPlaces(question.type) > 0`. `settleChoiceKey` then begins with the `optionGap` check, and that function needs a look to confirm nothing else depended on the options being length-checked before that point.

Edge cases: an option exactly at 10,000 characters still passes. With several overlong options, the first one in order is reported, as before. For a choice question with a key, the refusal text is unchanged; only its place in the checks moves.

The test needs the key as its own column, since it was previously derived from the digit. One row should have an option one over the limit and an empty key, and expect the option-B refusal, not the key one. Another row should be a fill-in question with a 10,001-character option column, expect no refusal, and still satisfy the check that `options[1]` stays within the limit. That last check relies on options being dropped for fill-in questions once settled, which I should confirm. The 15 MB content row and the existing rows keep their expectations, now with explicit keys.